The stored-configuration read test only checks that an acknowledgement reply of the wrong kind is ignored. It leaves the parsing of a bare byte stream unchecked. Bytes that are not a proper parameter block inside a reply frame should be ignored: a block missing its CD DC header, a block after half a header, or a lone start byte at the end. In each of these cases the read should keep waiting, report no result, and leave the mode selection untouched.

Today the test clicks read, ticks, feeds in one encoded 'R','o','k' reply and checks two things: the timer still runs and the main window has no results. That covers only a well-formed frame of the wrong type. The risky inputs are the ones where the read scans raw bytes for the block header. A 'Q' block with no CD DC prefix must not be taken as a block. A 0xCD followed by 0x00 is only a partial header, so it must not make the parser skip ahead and accept the 'Q' that follows. A trailing 0xCD at the end of the buffer is the boundary case, where reading the next byte could run past the end.

I'm turning the test into a table of named cases run under SCOPED_TRACE, so a failure names its input. The single test gets a new name covering all of them. Each case clicks read and ticks again before its bytes arrive, since pressing again presumably only restarts the period. Beyond the timer and results checks, I also assert that combo 1000 is still at index -1. A misparse could fill the mode list without logging anything, and this check catches it. If a case fails, the scanning code itself will probably need a look, not the test.